When the engine analyses a large raster with a very large number of patches, freeing the landscape's patch records at the end of each layer takes a noticeable amount of time. During that time nothing else happens, and in a batch every layer pays this cost in sequence. The cleanup should no longer hold up the rest of the run. That includes storing and writing the results and moving on to the next layer. Memory must still be freed before the next layer is scanned and before the engine is destroyed.

Today `AnalyseDataset` builds a landscape and passes it to the analyst. It runs the analyst and pushes the results into `m_ResultSets`. The local `landscape` and `analyst` are then dropped when the function returns. For a raster with a huge number of patches, that final destruction of `m_Patches` is probably the slow part. The destructor walks every patch record on the calling thread before control goes back to the batch loop that stores and writes the results.

My plan is to hand the last reference to a background thread and let it be freed there. The landscape can only be freed if nobody else holds it, so I reset `analyst` first, since it probably keeps its own reference. I then only move the landscape off when `use_count()` is 1. Below a patch count threshold (16384), starting a thread costs more than the free, so small landscapes just die inline. Creating a `std::thread` can throw `std::system_error`. I catch that, because the lambda capture has already taken ownership, so the landscape is freed when the temporary goes out of scope. Only one release should be in flight at a time. That bounds memory and keeps the thread member simple. So `Release` joins any previous thread first, `AnalyseDataset` joins at its start before scanning, and a new destructor joins before the object goes. The header needs `<thread>`, a forward declaration of `CLandscape`, the `m_Release` member and the destructor declaration.

Edge cases are a null landscape, a shared landscape, and an engine destroyed right after the last layer. Tests should pin down a few things. Results are unchanged for small and large rasters. Back-to-back `AnalyseDataset` calls on a large raster do not race or leak. Destroying the engine immediately after analysis joins cleanly.